The slide picture drawn for a question still lacks text formatting. A new unit of questions asks the candidate to set the font colour and the character spacing, raise and lower a list level, and set the space before and after paragraphs. None of this shows on the slide today. Every body line sits at the same indent with the same bullet, and numbering always counts from one across all lines. Letter spacing and paragraph spacing are ignored, and the title keeps the theme's colour whatever the candidate picked. The picture should show each of these settings, so that a candidate's answer is visible on the slide.

Today bodyFont builds a 16-point slide font and only sets italic. bodyLineText puts the scene's bullet before each non-blank line, or "•" when none is set. When the bullet starts with '1', it replaces that digit with i + 1, so numbering counts every line in order. bodyLineStart places every line at the inside left of SlideBody, or centres it when bodyCentred is set. It steps lines down by 28 × lineSpacing. drawWideSlide takes the title colour from the theme, or a fixed dark blue when there is no theme. It already honours a bodyColor override for the body, but the title has no such override.

The Scene now carries bodyLevels, bodyLetterSpacing, bodySpaceBefore, bodySpaceAfter, numberFrom and titleColor, so the drawing has to read them. Scene values are in points, and a point of the slide is half a pixel of the picture. I therefore halve the letter spacing and pass it as QFont::AbsoluteSpacing. I apply it only when it is non-zero, so the font stays as it was otherwise. The same halving applies to the paragraph spacing.

Levels need one helper, because three places ask for them. The helper takes bodyLevels.value(i), which gives 0 for a line beyond the list, matching "a line not listed stands at the first". It clamps the result to the range 0 to 4 so that a bad value cannot push text off the slide. The indent is 24 pixels per level. In bodyLineText, numbered lines should start from numberFrom and count only the earlier lines at the same level, so a sub-list gets numbers of its own. I count by looping over j < i. This is quadratic, but the bodies are a few lines long. For the default bullet only, a line below the first level gets "–", the theme's second-level mark. A custom bullet stays as the candidate set it. Blank lines still return unchanged, but they still count towards the same-level tally, as before. I leave that as it is.

For vertical placement, the first line drops by half of bodySpaceBefore. Each further line adds half of (before + after) on top of 28 × lineSpacing, which is what stacking paragraphs gives. Centred lines still compute their own left from the text width. They ignore the level indent, which seems right for centred text.

The title colour follows a simple order: titleColor when it is valid, otherwise the theme's title colour, otherwise the default. Tests should check several things. Levels [0,1,1,0] with a '1.' bullet should give 1, 1, 2, 2, starting from numberFrom. A nested default bullet should become "–". The left edge should move 24 pixels per level, with levels clamped at 4. The y offsets should grow with space before and after. A valid titleColor should win over the theme. Other units already use key-slot rows, and the new format questions should probably get the same checks.